When a save is marked as the user's (SaveForUser), the file should take the mode the user's own tools give a new file in that folder. Today that mode is applied only after the private replacement file is created, as a separate step with its own failure path. Saving a user file should set the user's mode as part of starting the replacement, and fail cleanly if that mode cannot be given.

StartSave now begins the replacement through Platform_DocumentReplaceBegin. That gives a new file private mode, or copies the old file's mode. Then, when loader->SaveForUser is set, it calls Platform_DocumentReplaceForUser as a second step. If that step fails, it reads the last error, aborts the replacement and reports WEBGET_ERROR_OS, falling back to EPERM. So the mode is set in two places, over an existing file fchmod runs once just to be overwritten, and every caller has to remember the abort. Moving the choice into the begin call, as a PlatformDocumentMode, lets the platform layer pick one path. PLATFORM_DOCUMENT_FOR_USER gives the user's mode at once, and a failure disposes of the file inside begin. I keep the new-file-only meaning separate as NEW_FOR_USER, because Document_SaveFile relies on it.

After this, StartSave only needs its existing fd < 0 check. That check already maps a missing error to EIO, so a mode failure with no errno would report EIO, not EPERM. The header comment for AsyncHTTP_SetSaveForUser also has to name the new constant. A test should save over an existing 0600 file with SaveForUser set and check that the result has the user's mode. A second test should save without SaveForUser and check that the old mode is kept.